Each time output is flushed to the caller's descriptor, the writer re-checks whether that descriptor is a socket and whether it blocks. It also reinstalls the SIGALRM handler every time it arms the write watch. Both are repeated system calls on every write for facts that do not change during a visit. The write path should do this work once and keep the same stall protection.

Right now GatheredOutput::WriteTo calls IsSocket and IsBlocking on every flush. It then builds a BlockingWriteWatch, which, when armed, calls sigaction to install IgnoreAlarm without SA_RESTART and then starts the itimer. A line keeps one descriptor for the whole visit, so the two probes always give the same answer. The handler is also process-wide, so installing it once is enough. Only the setitimer call really belongs to each watch.

I'll keep a small cached record in GatheredOutput holding the fd, whether it is a socket and whether it blocks. I refresh it only when the fd passed in differs from the cached one. The record starts at fd -1, so the first call always probes. I'm deliberately not caching by a "probed yet" flag: keying on the fd means a different descriptor still gets probed. The sigaction setup moves into a function-local static initialised by a lambda, which runs once and is thread-safe. Its result goes unused, as before. A limit remains: a caller that changes O_NONBLOCK on the same fd mid-visit won't be noticed. That seems acceptable, but the places that set that flag probably need a look. A test should check that the watch is still armed for a blocking non-socket fd across repeated WriteTo calls, and that changing the fd triggers a fresh probe.